A LIF file whose header counts more directory entries than the file actually holds is still accepted today, as long as the entry a request needs happens to lie within what was read. Such a file is not the file it was made as, so every request against it, application or boot, should be refused with the header check's message. Separately, a board's entry that exists but holds no data is passed on as an image to download. It should be refused with a message that names the entry and says there is nothing to download.

In CheckLibraryType, CheckLifHeader runs but only its LIF_CHECK_SHORT_HEADER status refuses the file. The comment above it says plainly that a directory claiming more than the file holds does not matter. So a header that counts twelve entries in a 68-byte file gets through. It is then read as a LIF that simply lacks the board's image, and the pass returns result 0 instead of a refusal. The fix is to refuse on any status other than LIF_CHECK_OK and pass check.message through. The header check already supplies the wording, something like "The LIF directory reaches past the end of the file: N entries at file offset …, but the file holds … bytes." One alternative is to keep the lenient rule and bounds-check each entry where it is read. I reject it: it hides a damaged file behind a "Skipping board type" message.

Both CheckApplicationImage and CheckBootImage call GetEntryData and refuse on a bad status. Neither looks at whether pass.image came back empty. An empty entry would go to the download as a zero-length image. I'll pull both the bounds check and the emptiness check into one CheckEntryData helper that both passes call. On refusal the helper keeps whatever pass.output already holds, so the application pass still prints "Identity match found." before the error. The boot pass changes slightly: its output used to be just check.message, and now it is pass.output plus the message. Since the boot pass has printed nothing by then, the text comes out the same. The empty-data message names the entry with entry.name.data(), which carries the padded name, e.g. "main    ".

The bare 1 and 0 results become PASS_REFUSED and PASS_NOTHING_TO_DO, declared with PassImage. The header comments on the two check functions should mention the directory and the data checks. The caller of UpdateApplication needs a look now that it maps the nothing-to-do result itself.

Tests should cover four cases. A directory length far past the file refuses the application and boot passes, and the output names the entry count and offset. The smallest case, a 68-byte file with twelve counted entries, is refused with the exact message rather than skipped. An emptied main entry and an emptied boot entry are each refused with the exact text. A display entry that still has data stays ready. The old test that expected a too-long directory to succeed has to go.